When I store or delete a note in the notes window, the program's reminders do not react. A new note due soon is not named in the tray hint, and a note whose reminder window has already opened does not show up in the reminder window. Any of these should happen right away: the tray hint and reminder window should reflect the stored notes as soon as they change, not only at the next scheduled check.

Right now the app builds the notes form lazily through the notes_ factory with only the owner, main form and notes path. TPrazDay stores a note in sButton1Click and erases one in N1Click, but nothing tells the app. CheckReminders, which refreshes the tray hint and shows due reminders, therefore runs only on its own schedule. I could have the notes form call into the app or the main form directly, but that ties it to a larger object. A std::function callback, OnNotesChanged, on TPrazDay is simpler. The app's factory sets it to call CheckReminders, and both the store path and the erase path fire it when it is set. Probably the unset case matters for other users of the form, so I guard each call.

One edge case needs care: CheckReminders may show the reminder window while the user is typing in the notes window. That should not take the focus. The test should pin this down. It opens the notes window with kCmdNotes, stores a note for 15.12.2026 with no lead days, and expects the hint "Orvanta\n15.12.2026 (через 2 дня): Новая" with no reminder shown. It then stores it again with 5 days' lead and expects the reminder window with "Через 2 дня, 15.12.2026: Новая", while the notes window stays in the foreground.